Other code needs the result word that opens a game's result line (胜利 or 失败 as the site's pages write it) for games 1 to 5. Today the only way to get it is to take the whole formatted GameLine and cut it apart. Expose the word directly, with the same bounds rules GameLine already follows.

Today GameLine computes the first cell as IconCell(game) + 1. It returns nothing when game is outside 1 to 5 or when first + 2 is past ArrayCount(cells). Otherwise it joins the first cell, two spaces, the second cell's text between ">" and "<", a space, and the third cell cut to 11 characters. The result word is only that first cell, unchanged, so a caller who wants just the word would have to parse the joined text. That breaks whenever the layout changes. I'll split the bounds check and the cell lookup into their own function, GameResultWord, and have GameLine call it. That way there is only one validity check. The alternative, a second copy of the check in a new helper, could drift out of step with GameLine.

I'm keeping the check as it is, so the word is returned only when all three cells exist. This means GameResultWord and GameLine succeed and fail together, which callers probably expect. The header needs a declaration with a comment. Tests should pin down several cases: the word equals the raw first cell, game 0 and game 6 give nullopt, an array one cell short gives nullopt, and GameLine's output stays the same.